The sources have drifted from the project's clang-format style, so running the formatter rewrites several files and buries real edits in layout noise. The code should already match the formatter's output, and the duplicated Left/Top handling in setValue should be tidied, without changing behaviour.

In setValue, JobField::Left and JobField::Top each have their own case. Both convert n with QString::number, and they differ only in whether the result goes to c.left or c.top. The OutputFolder assignment is also wrapped differently from what the formatter produces. I want the formatter to leave this file alone, so I rewrap the OutputFolder ternary to its layout. I also make Left fall into Top, where a single assignment picks c.left or c.top by option.field. The Left label has no statements of its own, so the fall-through is a plain shared label and should not need a fallthrough annotation.

The edit must not change behaviour. Left must still write only c.left and Top only c.top. An empty folder text must still give an empty outDir, and any other text must give the cleaned absolute path plus job.separator. Other files get the same rewrapping, and clang-format off guards go around hand-laid tables such as the option list. A test should set Left and Top to different numbers and check that each lands in its own field.